The program's command line is too narrow. There is no --help or --version. A mistake prints one terse usage line. It only looks at the first argument, and it cannot tell the toolkit's own options, such as -session when a session manager restarts the window, from mistakes. Help, version and every usage error should be answered before anything needs a display, with their own exit status. A second start should hand its request to a window that already has the list open. The command-line tests should follow the parser rather than sit with the import/export tests.

Today `main` uses `withoutWindow` to peek at `argv[1]`. If that is "--import" or "--export" it builds a `QCoreApplication`; otherwise it builds the full `Application`, which strips the toolkit's options out of argv before `parseCommandLine` sees them. `parseCommandLine` itself only recognises no arguments at all, a leading `--import` or `--export` with exactly one file, or a single bare file. Anything else becomes an error with the usage string baked into `error`. So the order is toolkit first, parser second, and `--help` could never run without a display.

I am turning that around. The parser runs on the raw arguments before any toolkit object exists. It is driven by an `Options` table that also produces `usageText()`. It gains `Help` and `Version` actions. It skips the toolkit's known options and their values rather than rejecting them, so a restart with `-session ID` still reaches the window. Errors stop carrying the usage text; `main` prints the usage itself and returns `UsageErrorStatus`, which is 2, while a command that fails still ends with 1. The window path also gains a rendezvous: the second start hands its file and startup id to the running window and exits.

For this test file, the `commandLine_data`/`commandLine` pair no longer belongs here. The class tests importing, exporting and the file lock, not argument parsing. Its rows also only cover the old shape. I drop the pair and the `app/CommandLine.h` include, and leave the import/export slots as they are. Patching the rows in place would keep parser tests tangled with the lock and import tests.

The parser still needs tests, probably in a test of its own that I still have to write. It should pin down the old cases: nothing, a bare file, `--import`/`--export` with a file, a missing file, two files, an extra file after an option, and an unknown option. It should add cases for `--help` and `--version`, a toolkit option with a separate value and with `=value`, the `--name` spelling of `-name`, a lone "-" taken as a file name, and an empty file name being refused. A check that every `Options` row appears in `usageText()` would keep the table and the help text from drifting apart.